Every object the plugin hands to the host writes out its own IUnknown and file-class bookkeeping by hand: QueryInterface, AddRef, Release, the property and host-object calls, the class id, capabilities, flags and strings. The render file class is one of these copies. They can drift apart in how they answer unknown interfaces, null out-pointers and reference counts. I want all objects to behave identically: each answers its own identities and IUnknown, clears the out-pointer with E_NOINTERFACE otherwise, and counts references safely from any thread.

Today CRenderFileClass hand-writes its whole IUnknown and file-class surface. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_ISfRenderFileClass or IID_IUnknown with an AddRef, and otherwise clears the out-pointer and returns E_NOINTERFACE. AddRef and Release forward to AddRefCommon and ReleaseCommon, with Release deleting the object at zero. GetClassId writes CLSID_QuenlithRenderFileClass, GetCapabilities writes 3, GetFlags writes 0, and GetStrings forwards to GetStringsCommon. The property and host-object calls are one-line forwarders too. The read file class carries a near copy of the same code, so the behaviour the host sees is only alike by convention.

I'm moving the render class onto the same shared file-class template that the read class now uses. Its body then keeps only what differs: CreateReadFileClass and the reserved slots. Its header declares the class id, capabilities 3, flags 0 and a string lookup through GetPluginString, matching the read class. It also befriends the base so the private destructor stays reachable from Release. I prefer one template over keeping a common base with per-class forwarders because the forwarders are exactly where drift creeps in. CreateReadFileClass still calls SetHostObject(HostObject()), so the template has to expose HostObject(). The initial reference count needs a look: the read class starts at 0 and lets the first QueryInterface take it, and the render class should probably match.

The template must add no virtual slot of its own, or the host's raw slot numbers break. Tests should pin that, along with IUnknown returning the first table, atomic counting across threads, and a host-level sweep. The sweep asks every object every known IID and checks the result is S_OK with the same pointer and one more reference, or E_NOINTERFACE with out cleared, and E_POINTER for a null out.